Every window backend keeps its own copy of the options a window was opened with and its own copy of the caption. The SDL window, the hosted X11 window, the headless window and the Win32 window each do it slightly differently: the hosted X11 window keeps only the host id, and the Win32 hosted path keeps a separate caption field. This duplication makes the backends drift apart and makes shared code unable to ask any window how it was opened. Each window's open-time options and last-set caption should live in one place common to all backends, with no change in visible behaviour.

Today ClosableWindow holds only the handler and the close protocol, and BasicWindow passes just the loop and handler through. SdlWindow therefore stores its own options_ and caption_. HeadlessWindow does the same and also exposes options() for tests. Win32Window stores options_ plus a hosted_caption_. The hosted X11 window stores only host_, which it uses in ClientSize, IsVisible, PutRows and Handle. So the same two pieces of state are declared three times, and a generic caller cannot reach any window's options.

I'll move the options and caption into ClosableWindow. Its constructor will take the WindowOptions, keep them const, and seed caption_ from options.caption. BasicWindow forwards the options. SdlWindow, HeadlessWindow and Win32Window then drop their own fields and pass options up. HeadlessWindow's test accessor becomes the shared options().

I could leave HostedWindow with a private host_ field, since it has no real options. But then it would be the one window whose options() says nothing true about it. Instead I'll build it a small WindowOptions in this file: kind set to kHosted and host set to the id. I'll read options_.host wherever host_ was used. With that, options().kind and options().host are right for hosted windows on every backend. On Win32 the hosted caption goes into the shared caption_ as well, and Create gets simpler.

Edge cases:
- options_ is const, so nothing can change what the window was opened with.
- caption_ stays mutable for backends like Win32 hosted whose native window keeps no caption of its own.
- HostedWindow's synthetic options carry a default caption. Its Caption() still returns empty and SetCaption still does nothing, so that default never shows.
- SdlWindow's caption_ is now the base member. Its SetCaption and Caption bodies probably use it unchanged, but I'll check that they still compile against the inherited name.

While I'm in the headers, some unused pieces can go: SdlWindow::id(), SdlPlatform::music_event(), a duplicate include of vector, and HeadlessWindow's show_count. I need to confirm no callers or tests rely on them.

Tests should pin down three things. A window opened with given options reports them back through options() on the headless backend. A hosted window reports kind kHosted and the right host, and its Handle() still returns the host id. Setting a caption on a Win32 hosted window and reading it back gives the new text.